In the terminal follow mode, once an edit has been refused and a good deck is then saved, the program should clear the refusal note from the menu and take the new deck in. Choosing the plot from the menu afterward should show the updated geometry, not the stale one. This needs to be covered.

The FollowInTerminal fixture already checks that the plot stays as it was through a refused edit, and that the wire view keeps its turn and highlight through an edit. Nothing yet covers the path where the user is sitting at the menu instead of in a view. There the refusal should appear on the menu's last row (kRefused), a later valid save should clear it, and pressing "2" should open a plot that already reflects the new deck. It is probably worth a look whether the menu actually reloads on a good save or only reloads when a view is opened.

I plan to write the deck at "5.03" and start on it. Then I save a bad variant, dipoleDeck("5.5", 0), and expect kRefused to show. Next I save the good "5.5" deck and wait with eventually until kRefused is no longer in the pane, because the reload is asynchronous. Last I press "2" and expect kAt55. That pins down two things: the menu clears the refusal, and the plot shows the accepted deck.